The Help menu should have a separator line between the manual entry ("Contents...") and "&About...", so the two kinds of item read as separate groups. Today nothing pins that layout down, so a missing or misplaced divider could go unnoticed.

The main window test, MenuHoldsEveryCommandWithPendingOnesDisabled, already checks the top-level menu titles: File, Edit, Options and Help. It also checks a few shortcuts and enabled states. It never looks inside a menu, though, so the order of items and any separators under Help are unchecked. The Help menu itself probably still needs to gain the separator in the window's setup code. That code needs a look.

To test it, I'll take the fourth entry of menuBar()->actions(), which is Help since the titles assertion fixes that order. I'll walk its menu()->actions() and map each separator to "-" and every other item to its text. Then I'll compare the result with the exact list "Contents...", "-", "&About...". An exact comparison catches a missing line, a doubled line, a reordering and extra entries. The strings must keep their ampersands and ellipses as they appear in the menu.